A correlated sub-select that is only a COUNT(*) over a table, run once per enclosing row, costs far too much. Each time it is opened it asks the table's cursor for its record count, and that count marks the matching records in a bitmap sized to the whole table. On large tables this makes such queries slow. Counting should cost only the rows that actually match, with results unchanged.

In InternalFirst, when the group is COUNT(*) only and has no HAVING filter, and the leaf either has no filter or counts past it, the code takes FLeft->RecordCount() and pushes it into each aggregated expression. For a tree kept for reopening (a correlated sub-select), that count is paid again for every enclosing row. The comment says the cursor's count builds a bitmap over the whole table, so each row costs the size of the table and not the size of the match. When reopened, the child has already positioned itself with the seek First made. So when the tree is KeptForReopen and the leaf StepsCountedRows, I can count by looping Next until Eof. StepsCountedRows holds only for a table node with no DISTINCT and no TOP, whose filter, if any, is tested while the table is scanned, so stepping gives exactly the rows the cursor would count. Every other case falls back to RecordCount.

One edge case: stepping leaves the child at Eof. If some visible, non-aggregated field link reads a child column, I call First again so that column sees the first row, which is what RecordCount left untouched. I skip that when the count is zero. Tests should cover a correlated COUNT(*) for each outer row with zero, one and many matches, plus a case that also shows a plain child column.